The panel is starting to remember things between runs: the window's place and size, the page last shown, whether --paced-link was used, and the port where the device last answered. Once that is in place, a user whose remembered state has gone stale has no simple way to clear it. Add a --reset-settings command-line option that makes the panel forget all of this and start from the defaults. It should work whether the panel opens its window or runs headless.

The command-line parser in this file builds one Options struct holding every QCommandLineOption. It adds all but help and version in a single addOptions call and returns a CommandLine aggregate from parser.values/value/isSet, in field order. What I need is a plain boolean switch, reset-settings, with help text that lists exactly what gets forgotten: the window's place and size, the last page, --paced-link, and the last port. I place it after pacedLink in the struct and register it with its own addOption call, so the existing addOptions list stays as it is. Its isSet result is appended last to the returned braces. That order has to match the new resetSettings field, which follows pacedLink in CommandLine. Because the return uses aggregate initialisation, a mismatch in order would still compile and quietly set the wrong field, so I keep the two in step.

The clearing itself happens in main, through QSettings, before the kept settings are read. This applies to headless runs too, since what gets forgotten should not depend on the kind of run. The Mistake check runs before this and should still accept the new flag. A test should check that --reset-settings sets resetSettings and leaves the other fields unchanged, and that --help lists it.